When the working databases run out of disk space or lose the right to be written, the failure currently reaches the user as an ordinary engine error with a trace. It looks like a program fault, even though the user can fix it. A read-only disk is not even reported as a rights problem. The wanted outcome is that these failures of the working data are recognised as lack of room or lack of rights, tied to the folder involved and the operation that was running, so they can be told as a plain warning. Failures of other databases, and unrelated errors, stay as they are.

Today Connection::raise turns every failing result code into an engine error through RaiseEngine. It does a little translation first. An I/O or can't-open failure whose system errno is ENOSPC or EDQUOT becomes SQLITE_FULL. One with EACCES or EPERM becomes SQLITE_PERM. EROFS is missing, so a read-only file system surfaces as a bare I/O error. Nothing in the error says whether the user could fix it, and nothing says which folder is to blame.

The error layer now has a kind of shortage on ProgramError, with values None, Room and Rights. It also has RaiseShortage, which records the kind and folder together with the current operation name. So the engine needs to classify its own failures. I add ShortageOf, which looks at the primary code:
- SQLITE_FULL means room.
- SQLITE_PERM means rights.
- SQLITE_READONLY means rights, except SQLITE_READONLY_DBMOVED. That code means the file was moved away, not a disk or rights problem, so it stays None.
- Everything else is None.

EROFS joins the errno mapping to SQLITE_PERM, so a read-only disk arrives there as rights.

Only the working databases should be marked. A shortage in a database the user opened is a different story from this run's scratch data. The connection therefore needs to know whether it is a working one. I pass a flag into the Connection constructor and keep it as m_working. The places that construct connections probably need updating so that Scratch mode passes true. I still have to check the open and create paths for that. When the connection is working and the classification is not None, raise calls RaiseShortage with the same number and description. It passes the absolute folder of the database file, not the file itself, because the warning names the folder that lacks room or rights. RaiseShortage is noreturn, so the RaiseEngine call after it only runs for unmarked failures. I keep that call unchanged rather than branching, so the ordinary path reads exactly as before. All the bookkeeping in raise still happens first in both cases: the damage flag, resetting held reads, and the rollback notification.

I considered having the reporter inspect error numbers later instead. But the engine is the only place that knows the system errno and whether the database is a working one, so marking it at the point of failure is the honest spot.

The test should build a database in Scratch mode and one in Normal mode. For room, it sets PRAGMA max_page_count to 1 and inserts a large memo. For rights, it sets PRAGMA query_only, which probably yields SQLITE_READONLY. A repeated unique key serves as the unrelated failure. The test runs under an OperationScope and checks three things:
- the shortage kind is what the case expects;
- for marked cases, shortageFolder equals the absolute path of the database's folder and operation equals the scope's title;
- the Normal database stays None for room and rights alike.